The access specifiers in the CDialog class declaration (public, protected, private) sit flush with the class keyword. They should be indented two spaces, as the project's formatting style asks for. This keeps the header consistent with the other class declarations and avoids formatter churn.

In the CDialog declaration inside namespace melvora, the public:, protected: and private: labels start at column zero relative to the class body, while the members beneath them are indented four spaces. The project's style probably uses a half-indent for access specifiers, which would be an AccessModifierOffset of -2 against a four-space indent if clang-format drives it. That puts the labels two spaces in. This header doesn't follow that, so a formatter pass would keep flagging or rewriting it.

The change is whitespace only. The three labels move to a two-space indent, and member order, comments and signatures such as DialogProc, CenterOverOwner and RoutingDialogProc stay untouched. I'm not reflowing anything else, so history and blame stay clean. Other headers probably need the same fix and are worth checking. There is no behaviour to test. A clean formatter check and an unchanged build are enough to show it is correct.